The render summary line always reads "samples over 0 dBFS", so a render with exactly one clipped sample prints "1 samples over 0 dBFS". This is a grammar slip in user-facing output. When the count is one, the line should say "1 sample over 0 dBFS", and the plural should stay for every other count.

summaryLine in korvo::render adds up overs and oversMinusOne across the per-channel measurements. It then builds one string with a hard-coded " samples over 0 dBFS", so the noun never agrees with the count. I only need to pick " sample" when overs == 1 and keep " samples" otherwise. Zero stays "0 samples", which reads correctly. The " over -1 dBFS" part has no noun at all, so it needs no change. The inline ternary is simpler than a general pluralisation helper, because this is the only counted noun on the line. I'll rewrap the concatenation across lines to keep it readable. The wording of every other field stays the same.

A test should pin the exact summary text for overs equal to 0, 1 and 2. It should check "1 sample over 0 dBFS" and also that the other counts still say "samples". Any existing tests or docs that match this text probably need a look.